When a camera's newest live picture or a recorded archive picture is damaged and cannot be decoded, the header says nothing about what callers get back. Integrators cannot tell a corrupt frame apart from a missing one, or know whether reading can carry on. The documentation should say how damaged pictures are reported for live frames and archive reads, and what happens on the next call.

The header currently documents the live-frame getter as returning -6 when the data does not fit and -8 when no frame is available. It says nothing about a newest picture that exists but fails to decode. ORV_VideoArchiveGetFrame is described only as merging the next archive frame across servers in time order. Once undecodable pictures are handled explicitly, callers need a stated contract. For live frames, the decoded types give -8, the same as "no frame", and a damaged picture is never passed off as a real one. The camera's next good picture is then delivered normally. For the archive, a recorded JPEG that fails to decode gives ORV_E_NOT_DECODABLE (-21) for the decoded types, and the following read moves on to the next picture. A damaged block of compressed video gives -8 for every picture it held.

I want live and archive to differ on purpose. Live polling only cares whether a usable picture exists now. Archive readers step frame by frame, so they need to see that a specific recorded frame was skipped. Tests should pin down three things: -8 for a corrupt live JPEG with a good frame after it, -21 followed by an advance in the archive, and -8 across a damaged video block. The implementation and the constant's definition probably need a look to confirm they match this text.